Two source files each keep a private copy of the same helper that hands out numbered pieces of work to threads. The copies have already drifted apart: only one clamps the thread count. I want a single shared definition so the behaviour cannot diverge again.

Today this file defines its own share_pieces template. It starts an atomic counter at zero and calls run_together(threads, ...). Each thread keeps taking the next index with fetch_add and runs work(p) until the index reaches count. The column grid file has a near copy. That copy goes through run_on_threads and first clamps the thread count to at least 1 and at most count. So when count is small, this version starts threads that find nothing to do and exit at once. What a zero thread count does here depends on run_together. I would rather not keep two subtly different copies in sync, so I am deleting both local templates and calling one helper in the rio namespace from the shared threading header. The column grid now includes that header.

Here I remove the template and the now unused atomic include. The call sites in the block-splitting code probably need to change to rio::share_pieces. I also still need to check that this file includes the header that declares it. A test should pin down the helper itself. Every index from 0 to count − 1 must run exactly once. A count of zero must run nothing. A thread count larger than count, and a thread count of zero, must both still cover every piece.